Turning grid text into cells happens in two places that have drifted apart. In a number column, one path leaves non-numeric text empty, while the other probably stores it as 0. Every path that builds a row from text should follow the same rules, so equal input always gives equal cells.

Today GridModel::appendRow switches on the block's CellKind for each column. Text and code go in as they are, times go through db::parseCivil, and numbers go through toLongLong with an ok check, so bad text becomes an empty number. The blockOf helper has its own copy of that switch. In it the Number case calls toLongLong with no ok check, so "abc" probably turns into 0 rather than an empty cell. Two copies of the same rules invite this kind of drift.

I'd rather not patch the second copy to match. I'll put a single setFromText on GridBlock, next to the typed setters, with a comment that fixes the accepted formats, and have both callers use it. blockOf still skips empty cells before the call, and that stays as it is. GridModel no longer needs CivilTime.h, but I need to check that the GridBlock source already includes it for db::parseCivil. A test should check that non-numeric and out-of-range text in a number column gives an empty cell in both paths.